On the turbidity and oil production pages, writing a setting with a follow-up re-read stops cyclic reading before the value is checked. If the value is refused, reading stays stopped for no reason. Reading should stop only once a value is accepted and about to be sent. A refused value should leave reading as it was.

Right now TTurbidity2Pages::reread hands PlusWriteThenReread a closure that performs the write. PlusWriteThenReread stops reading and busy-waits before it ever calls that closure, so any validation inside WriteRegisterSetting or WriteFloatSetting happens after the stop. With an opaque closure, there is no way to step in between validation and sending. The settings probably already carry a beforeSend hook. So I'm switching to passing the RegisterSetting or FloatSetting itself, with one overload per type, and setting beforeSend to the stop-and-wait logic. The write routine then runs that hook only once the value has been accepted. TTurbidity2Pages gets a matching pair of reread overloads, and the oil page calls lose their write lambdas.

Callers that pass a closure need to be moved over. I'll also drop the wiper marks from ClearTurbidity2ChangeMarks, because a wiper choice made before a re-read still has to be written. SpeedButton36/34 get declared as captioned read buttons showing "read"/"stop". A test should show that an out-of-range LED current leaves ReadTimer running and the button caption unchanged, while a valid value stops reading before sending.